The exchange dialogs (the bulk lesson change and lesson selection dialogs) depend on the `shell` namespace for their shared services and dialog helpers. That couples feature dialogs to the main application shell. They should use the shared widget-level services and helpers instead, so the dependency no longer runs through the shell.

Today `BulkChangeDialog` forward-declares `shell::Services`, takes it by reference in its constructor and stores it in `m_services`. Its implementation calls `shell::okCancelButtonRow` and `shell::choiceOf`. The services struct and those helpers are being split out of `shell`. `Services` and the dialog helpers go into `widgets`, and run state and help pages go into `app`. Every consumer therefore has to be repointed. For this header the work is mechanical: the forward declaration becomes `namespace widgets { struct Services; }`, and the constructor parameter and member use `widgets::Services`. Nothing else in the class changes, including its `run` contract and the lesson and mode members.

I keep a forward declaration rather than including a header, so the header stays light, as it was before. The matching source file and the sibling `LessonSelectionDialog` need the same change. Other callers across the shell also need it, such as `AboutBox`, `AdminDialog` and `MainWindow`. Since this is a pure rename, a compile of every target is the main check. The existing dialog tests should still pass unchanged, apart from constructing the dialogs with `widgets::Services`.